When the menu is started with "-set -ver" (or "-set -v", "-set -version") to set a property with that name, it wrongly treats the value as a flag: it prints versions instead of running, or turns on verbose mode. A value given to "-set" should never be read as an option.

Right now versionRequested checks whether the whole argument list contains "-ver" or "-version", and run checks it for "-v". Neither knows that "-set" takes the argument after it. So a property name that happens to look like one of these flags triggers the flag. The header comment already says versions are asked for by "-ver" or "-version" exactly, but the argument after "-set" is not a request.

I'll add one static helper, options, that walks the arguments and drops every "-set" together with the argument that follows it. Both the version check and the verbose check then search its result. That keeps the rule in one place, and I won't patch each check separately. A trailing "-set" with nothing after it just skips past the end. Two "-set" in a row means the second is the property name and is dropped too. The declaration goes in the header beside versionRequested. A test should show that "-set -ver" asks for no versions and "-set -v" doesn't make the context verbose, while a plain "-ver" or "-v" still works.